The store is being changed so that every write is handed to its worker thread and no call from the user interface waits for a lock or the disk. After that, `write` returning true no longer means a change was committed. The trial helper program relies on that meaning. Its `write` mode prints change numbers as committed, and its `full` mode counts "landed" writes on a full disk. Both would report wrong results. The helper has to tell the trial truthfully which changes were kept and whether the full-disk failure was reported, without hanging if something never settles.

Today the helper trusts the boolean from `NoteStore::write`. In `write` mode it prints n, the number that the trial treats as committed before it kills the process at random, whenever `write` returns true. In `full` mode it writes "before" and records that result. It then fills the disk, adds up the true results of twenty writes into `landed`, frees the disk, and waits up to 10 s for `isKeeping()`. With `flush` now sending everything to the worker, `write` mostly returns `!isWaiting()` straight after `send()`. While the transaction is in flight that is probably false, and it says nothing about whether the disk accepted the change. A failure is also discovered later on the worker, so the message arrives through the event loop rather than inside the call.

The helper therefore has to run the store's events and watch its state. I'll turn the 10 s deadline loop around `processEvents(WaitForMoreEvents, 50)` into a small helper that waits for any condition. On top of it goes a "landed" check: wait until the store is no longer waiting or no longer keeping, then answer with `isKeeping()`. A failed attempt then counts as not landed, and the check does not spin for the full 10 s. I'll still bound every wait, because a helper that hangs would stall the trial. Looking at `isKeeping()` alone is not enough, since it can be true while work is still in flight.

In `full` mode the twenty writes now return almost at once, so counting true results is meaningless. What matters is that the failure is told to the user. Before freeing the disk I wait for the message counter to go above zero. If I freed the disk first, the worker might never hit the full disk, and the trial would learn nothing. The answer word changes from `landed=` to `told=`. The trial script that reads these words still needs a look so it expects `told=1` along with `before=1`. `slowest_us` stays useful: it should now be small, because no call touches the disk. After freeing the disk I keep waiting for `isKeeping()`, and the answer still shows whether everything was kept.

In `write` mode, printing n only after the change has landed keeps the trial's promise true. A number on stdout must survive a random kill. The number must not appear before the worker commits. The test should pin down three things in `full` mode: a single reported message, a fast slowest call, and in the end "before" plus every "full" note kept. For `write` mode, every printed change should be found after the kill.